When memory runs out after a file has been deleted, the deletion can go unreported. Wrapping the already-made outcome, or filling in its error text, may throw. The file is then gone, but the sweep never tells anyone. Every removal that is made must still be reported, even if its failure wording has to be dropped for lack of memory.

Today `ChunkedListing::RemoveCurrentLater`, when it has no pool, builds a `RemovalOutcome` on the stack and calls `tasks_.Remove` on it. It may then fill `error_text` from `ErrorText`, and only at the end does it wrap the outcome through `MadeRemoval`, which allocates. Both the string copy and the wrapper allocation can throw `bad_alloc` after the file is already removed, and the outcome is then lost. The cure is to allocate the holder first. `MadeRemoval` becomes a class with a public `outcome` member, and I create it with `make_unique` before calling `Remove`, writing into its `outcome` by reference. After the removal, the `ErrorText` step goes inside a try that swallows `bad_alloc`, so a failure is reported without its text rather than not at all.

I cannot just catch around the old factory, because the allocation itself is what fails. `Finish` now fills in the wording the same way. The generic `Listing::RemoveCurrentLater` needs the same reordering. A test should inject an allocation failure after `Remove` and check that the outcome kind still arrives, with the text empty.